Line breaking in text boxes aborts on certain malformed or edge-case UTF-16 input. If a paragraph contains an unpaired surrogate (for example, a high surrogate as its last unit) or the code unit U+FFFF, the line-breaking library hits an assertion and the process goes down. Such text must lay out without crashing. Each of these units should still take its own position and width, so that break offsets stay aligned with the original paragraph.

BreakLines splits the text into hard lines. For each paragraph it fills `breaks` by calling set_linebreaks_utf16 directly on the paragraph's code units, then measures with MeasureUnits and builds the lines. The library asserts on a lone surrogate at the end of input and on U+FFFF, which it uses as its end-of-text marker. Caller text is arbitrary, so both can arrive and crash us.

I can't drop or collapse these units, because `breaks`, `prefix` and `starts` are all indexed by code unit in the paragraph. So I copy the paragraph into a reused std::u16string and substitute U+FFFD unit-for-unit. A properly paired high and low surrogate is skipped over intact. Any other unit in D800–DFFF, meaning a lone high, a lone low, or a high at the end, becomes U+FFFD, and so does U+FFFF. The length stays n, so the break array lines up one-to-one.

Only the library sees the cleaned copy. MeasureUnits still gets the original paragraph, so measurement behaviour doesn't change. The buffer sits next to the other reused vectors to avoid reallocating per paragraph, and I need to include the string header.

Tests should cover a paragraph ending in a high surrogate, a lone low surrogate in the middle, U+FFFF, and a valid pair. They should check that no crash happens and that line offsets match the original indices.